The machine has no sound and no joysticks. The PSG at ports 0xA0-0xA2 is missing, so its tones, noise, envelope and joystick inputs all are. The key click on PPI port C is ignored too. Programs play silently and cannot read a joystick. We want audio at 48 kHz, key click included, and joystick input from the host.

The keyboard module's header lists what it does not emulate. Among those items are the key click on PPI port C and joysticks. Now a sound module arrives. It has the AY-compatible PSG, joystick ports read through its I/O port A, and a one-bit key click input that it takes through `set_key_click`. After that, the keyboard comment is wrong on two counts. Joysticks are no longer missing. They belong to the sound side, not to the keyboard, so I drop them from the list. The click bit is now wired by the machine to the sound, so I say that where the port C outputs are listed. Cassette and the caps lamp stay unemulated.

This is only a comment change in this file. The real wiring is in the machine code, which routes port C bit 7 to `set_key_click`. I probably still need to check that the port C write handler passes that bit on. A test could write port C with bit 7 set and then clear, and check that the click state in `psg.key_click` changes with it.